The game draws over the shell's screen and leaves its frame behind on exit. A crash or signal can also leave the cursor hidden or the terminal garbled. The game should play on its own screen and hand the terminal back exactly as it found it on every way out.

Right now term_start only calls platform_raw_mode_on, which switches the terminal to single unechoed keys. term_stop parks the cursor, puts the terminal settings back, and only then queues "\033[m\n" and flushes. So the game's last bytes land after the terminal has already been given back, and nothing restores the shell's screen. I want the game on the alternate screen with the cursor hidden. The platform layer can write the enter bytes and keep the leave bytes where its signal handlers reach them. Then a fatal signal or Ctrl+Z restores the screen too. The terminal layer owns those sequences, so term_start passes TERM_ENTER_BYTES and TERM_LEAVE_BYTES down rather than the platform inventing them.

In term_stop the order matters. The final reset and newline belong to the game's screen, so flush_output has to run before platform_raw_mode_off leaves the alternate screen. Otherwise they would print onto the restored shell. A second term_stop must still do nothing. A test with the fake platform should pin down three things. term_start's output begins with the enter bytes. After term_stop, the game's final bytes come before the mode-off and leave bytes. A repeated stop adds nothing more.